Morrek's match-wide specials (heavy gravity, double damage, hit-all) keep their state in process-wide globals. That leaks between matches and makes tests reset clocks by hand. The state should belong to the match the fighters are in. Damage doubling in collisions should read that match's state, and fighters not loaded into a match should feel no effect.

Today this file doubles contact damage in two places, in ComputeDamage and in ProjectileHitTest, by calling the free InDoubleDamageWindow(). That function reads a global start stamp. Elsewhere the globals are being folded into a per-match MatchEffects object. The game probably owns it, CPhysics holds a pointer to it, and each CCharacter gets an m_matchEffects pointer that the game sets when it loads the fighter. So the free function's signature changes. The obvious swap is to call a member on physics, but neither site has a CPhysics in hand. Each does have a character: ComputeDamage has the victim, and ProjectileHitTest has the character being hit. So I pass that character's m_matchEffects.

The pointer can be null for a fighter the game did not load, and in that case no doubling should apply. I still need to check that InDoubleDamageWindow(MatchEffects*) treats null as closed rather than dereferencing it. A test should pin two things down: a null character takes plain damage, and a character whose effects are stamped inside the window takes double.